The Qt test-environment setup for the UI tests (offscreen platform, C locale, application object, quit-on-last-window-closed off, application name) is written inline in this test support file. Other UI test binaries probably need the identical setup, so it should be defined once and reused. Test behaviour should not change.

Right now an anonymous-namespace QtEnvironment subclasses ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen, makes the C locale the default, creates a QApplication whose argv name is "tests_app_ui", turns off quit-on-last-window-closed and sets the application name to "Zantrove 2001". TearDown resets the app. The class is registered through a static call to AddGlobalTestEnvironment. Because the class lives in an anonymous namespace in a .cpp file, no other test target can reuse it. Any other binary would have to copy it, and the copies would drift apart.

I am moving the class into a shared support header and source under support/UiTestApplication. It gets one entry point, addUiTestApplication(), which registers the environment and returns the pointer. This file then keeps only the static registration line. I prefer a helper function over exposing the class so that callers cannot register it twice or in a different way. The build files need the new source added. The hard-coded argv name may need to become a parameter; that is worth checking. The main thing to confirm is that the existing UI tests still start up and pass as before.